The refusal test for the price scale checks each error message only by its opening text. So the tail of every message can change or break without any test noticing: the computed lot, the closing hint, or the decoding of a Windows-1252 operation name past its first words. I want the full text of all these refusals pinned, held beside the tests where a reviewer can read it, so that any wording change is deliberate and shows up in review.

Today RefusesWhatItCannotCompute runs six cases (zero and negative quantity base, lot sizes near the int32 limits, a lot of 1 << 30, and a quantity of 0). It compares each scaleError result with starts_with against an inline prefix. Some of those prefixes stop partway through a sentence; the -2147483648 case ends at "zu". A final check builds an order whose second operation is named "H\xE4rten" in Windows-1252 with externalLotSize 2147483647, and it only asserts the prefix "Arbeitsgang 2 „Härten“". So the overflow value in the -2147483648 case and everything after each prefix are unchecked, and so is the rest of the external-lot message.

I could lengthen the inline prefixes into full strings, but long German sentences inside a C++ initializer are hard to read and awkward to update. A golden file fits better. I would keep the case table as plain numbers, build one text with each message on its own line, add the external-operation message last, and compare the whole thing through kalkora::testing::expectGolden against core/golden/scale-refusals.txt. That helper and the file need to exist. I still need to check whether the helper is already in the test utilities and how it creates or refreshes a missing file. A short comment above the test will say where the messages now live.

Edge cases: the messages must not contain embedded newlines, or the one-per-line layout becomes ambiguous. The Windows-1252 name has to come out as valid UTF-8 in the file, and the file must be saved as UTF-8 so „Härten“ compares byte for byte. With no per-case assertion, a failure now shows as a whole-file diff instead of naming the case, which is acceptable since the diff points to the line. The golden file should be generated once from the current output and read through before it is committed.